When a root contains a folder reached at two paths through a bind mount, a real run with several worker threads can report the deleted files under either path. Whichever worker lists the folder first deletes its by-products, and that can be the path that comes later in the walk order. The dry run, and a single-threaded real run, name the files at the first path. So the report depends on thread timing and no longer matches what the dry run foresaw. The real report should be the same for any number of threads, and it should agree with the dry run.

Today Walker::SweepSubFolders always builds one Sweep with jobs_ and most_jobs_ workers and runs every root through it. JudgeFoldersShownTwice already goes through settings_.shown_twice and judges the folders the system shows at more than one path, but it returns nothing. So the sweep has no idea that this root reaches some folder twice. Within one tree, "a" and "e/m" are both under the root. With -j 2 or -j 8, a worker under "e/m" can list the shared folder before the worker under "a" gets there, and then the report names files under "/e/m/". The dry run never deletes, so it lists them only at the first path. The two outputs then diverge.

I could try to order or lock visits across workers. That would be intrusive and fragile. It is simpler to notice the overlap and sweep that one root with a single worker, in order. JudgeFoldersShownTwice will return whether the walk reaches one of the groups at two of its paths. A new SweepFor picks a separate solo_sweep_ built with 1 and 1 when the root needs it and most_jobs_ exceeds 1. Otherwise it uses the usual sweep_. Both are made lazily and kept for the run. Roots without overlap keep full parallelism. Because there can now be two sweeps, fell_short and any other totals read from the sweep must look at both. I'll add SumOverSweeps for that, and the other counters that read sweep_ still need a look. Two chosen folders given as separate roots are a different case, and the existing handling covers them.

The end-to-end test needs -j 2 and -j 8 alongside -j 1. It also needs enough files, 300 under "a", that a worker on the second path would really catch up. Totals then scale with files.size(), and the dry run must still be the real output with 10 bytes per file. For the -j ways, the real output must never contain "/e/m/".